When a settings or colour-list save cannot take its lock, the messages name whoever holds it inconsistently. A settings message names the holder by its raw program name even when that holder is another Tinkola window. The colour-list message only says another program holds it, without naming it. Both messages should name the holder the way the lock's wait window does, so users know what to close.

Today a failed settings save passes the merged save's `Reason` through unchanged. That text probably begins with the holder's name as written into the lock file, so a stall caused by a second Tinkola process reads as the bare executable name rather than "another Tinkola window". The colour-list path in `TrySaveColorListWithSettings` returns `ProgText(97)` when the holder is "tinkola" and otherwise `ProgText(92)` alone, which drops the name it has. I plan a small helper that rewrites the reason only when several things hold: the lock was not had, the holder is non-empty, it equals `program_invocation_short_name`, and the reason starts with it. Then the leading name becomes "another <ProgName> window". In every other case the reason stays as it was, which also covers empty holders and reasons of another shape. The helper goes in both places that report a lock failure: the normal save's failure text and the waiting kept-settings entry in `TakeBackKeptSettings`. For the colour list, a known foreign holder is appended in parentheses after `ProgText(92)`.

The end-to-end tests should pin down two cases. In the first, the holder is the test process itself, not Tinkola. Both messages must name "EndToEnd_test": the settings one as "EndToEnd_test kept it locked", the colour one as "another program kept it locked (EndToEnd_test)". Neither may mention a Tinkola window. In the second, the stalled settings save beside another Tinkola window must say "another Tinkola window kept it locked".